When a WebP picture can't be read, the message the user gets is a mix of developer jargon and raw numbers. Examples are "数据损坏（代码 N）", a mention of libwebp by name, and a separate wording for a bad animation. A file that is cut short, a file that isn't WebP at all, and a file that is actually corrupt all look about the same. The messages should say in plain words what went wrong: not a WebP image, data incomplete, out of memory, unsupported WebP format, or data corrupted. They should match the wording the other picture readers now use.

Today the WebP reader throws an ImagingError built from a std::string. The message is "无法读取 WebP 图片：" followed by a reason, and the reasons are developer-facing. A failing WebPDecode reports "数据损坏（代码 %1）" with the raw VP8StatusCode number. A failed config or options init names "libwebp". The animation path has its own "动画数据损坏". Any failure of WebPGetFeatures becomes "不是有效的 WebP 文件", whatever the status says. So a truncated file, a PNG with the wrong extension, and a memory failure all look alike, and some of the wording is library detail the user can't act on.

The rest of the imaging code is moving to the same vocabulary. The JPEG path maps libjpeg message codes to phrases like "图片数据不完整", "内存不足" and "不支持的JPEG格式". The GIF path maps giflib codes the same way. ImagingError now takes a QString directly. This file should follow suit: drop the .toStdString() in fail, and translate VP8StatusCode in one place. I'll add a small noreturn helper that switches on the status. NOT_ENOUGH_DATA becomes incomplete data, OUT_OF_MEMORY becomes out of memory, UNSUPPORTED_FEATURE becomes an unsupported WebP format, and anything else becomes corrupted data. Both WebPGetFeatures and WebPDecode can use it. The animation decoder only returns null or false, with no status, so "图片数据已损坏" is the honest wording there. The version-mismatch message stays, but says "解码器" rather than naming the library.

Relying on WebPGetFeatures alone doesn't separate "not WebP" from "damaged WebP" well. Its status for foreign bytes is probably just a bitstream error, and for a truncated file it may still succeed if the header survived. So I'll check the container myself first. The data needs at least 12 bytes, starting with "RIFF" and with "WEBP" at offset 8; otherwise the error is "不是WebP图片". Then I'll read the little-endian RIFF size at offset 4. If that size plus 8 is more than the data length, the file was cut short and the error is "图片数据不完整". The signature check has already ensured 12 bytes, so reading those four bytes is in bounds. I'll widen the size to qint64 before adding 8 so a claim near 0xFFFFFFFF can't wrap. A file with trailing bytes past the claimed size is not flagged, which keeps its current behaviour. A file whose claimed size is honest but whose chunks are broken still reaches libwebp and gets its status translated.

The switch in the helper calls fail in every case. fail is [[noreturn]], so there's no fallthrough concern, though some compilers may still want the helper itself marked noreturn, which it will be.

Outside this file, the callers that add the path now use e.inFile(path) rather than reparsing e.what(). That should work unchanged here, since decodeFile wraps the decoders. I should still confirm ImagingError's QString constructor exists as the other readers assume.

Tests should pin each message. Arbitrary non-RIFF bytes and a RIFF file of another type both give "不是WebP图片". A valid WebP truncated by a few bytes gives "图片数据不完整". A file with a correct header and size but garbage payload gives "图片数据已损坏". Valid still and animated files still decode. None of the messages contain a bare status number.